Today, when a worker pass cannot start, the window treats it as a programming error: builds with assertions abort, and other builds report "a worker still runs". But a start can also be refused because the system gives no new thread, for example when a thread or memory limit is reached. That case is a real runtime failure, not a broken rule. It should be reported accurately as a worker that did not start. The pass should end at once so the wheel stops and the menus return. The next pass should then work normally, in every build.

At present startPass calls worker.start and asserts on the result. It assumes a false return can only mean a worker still runs, because every launcher waits for both workers first. In builds without assertions it falls back: it clears RechEnCours and ThrAffParam, waits for the workers, joins ThreadAffCarre and ThreadAutoCherch, posts the end handler, and queues the "startPass, a worker still runs" report. Now that WorkerThread::start also returns false when the system gives no new thread, the assertion would fire on a legitimate runtime failure, and the message would name the wrong cause.

I'll separate the two causes. Before starting, I'll assert !anyWorkerRunning(), which is the actual invariant. A false return from start then goes through the existing recovery path and is reported as "startPass, the worker did not start". The recovery stays as it is, because it already stops what runs and ends the pass. The header comment needs rewording to match. Tests should use failNextStart to check, for both a board display and a search, that the wheel hides, the menus return, the game is unchanged, exactly one report is shown, and the next pass publishes a board. At the worker level, a test should check that a refused start leaves the gate free for either worker.